Saving a button in the configuration editor has three problems. A label, link or comment holding a control character or U+FFFE/U+FFFF gets written even though the XML file cannot carry it, and a save may stop with the button only half written. When the save fails, the only sign is a beep, which not everyone hears. And if the bar changes a button's link while the editor shows that button, such as a new alarm time or MP3 folder, saving with that field untouched puts back the stale value. The editor should refuse unstorable text up front, naming the field and the character. It should explain failures in words, including the file. It should keep the bar's newer value when the user has not edited that field.

Today SaveButton checks the length limits, then writes each element in turn. When a write fails it beeps {50, 100} and leaves ButtonSaved false. There is no text. Text that passes the limits goes to the store as is, so a pasted link carrying U+0003 reaches the XML file. Every field is rewritten from the view, even a field the user never touched, so a value the bar stored after the button was shown gets overwritten by what the view still holds.

For unstorable text I want the check to run beside the limit checks, before anything is written. The test pins this: recorder.writes stays empty and the file is byte-for-byte unchanged. Checking per write would be simpler, but it would leave a half-saved button, which is what I am trying to stop. The box caption is "Attention". The text names the field and the character, for example "Le lien du bouton contient un caractère de contrôle (U+0003), qui ne peut pas être enregistré". With several faults, the boxes follow the order of the limit messages. The label's too-long box comes first, then the label's control character, then the comment's U+FFFF as "un caractère invalide". Tab, newline and carriage return stay allowed; the comment "ok\tavec tabulation" must not trigger anything. The label "\x1b123456789AB" is over the 10-character limit and also holds a control character, so it exercises both checks together.

For the bar race, the editor has to remember what each field showed when the button was selected. I will read that back from the view rather than from the store, since whatever the widget holds is what an untouched field will return. At save time, a field still equal to what was shown counts as unchanged, and the current stored value is kept. The test runs a second XmlSettingsStore as the bar on the same file. It changes BOUTON6's LIEN, the user edits only the comment, and the save must keep the bar's link. TEXTE and COULEURTEXTE must stay as they were. A second bar change followed by another save must also survive, so the remembered "shown" value must not be updated to the stored value after a save. A link the user actually types must win over the bar's. The same holds for BOUTON7 and an MP3 folder chosen in the bar. A colour that was never chosen is an edge case. It should probably be remembered as empty, so that the existing rule still applies: an unchosen colour is written as NOIR.

For failures in words, the beep stays and one box is added. The test shows there is only one write attempt, so the save stops at the first failure instead of pressing on. The message names what failed, the element as "BOUTON1/TEXTE", and the reason. The reason should come from the store's own error text when one is available, here "Le fichier « path » est en lecture seule.". The editor probably needs a hook for fetching that text, with a fallback built from the return code and the config path.

The switches save behaves a little differently. A refused autostart value still lets all six switches reach the file, and it now adds one box: "Le démarrage automatique n'a pas pu être enregistré dans " followed by kRun and "\Quivlane.".

Besides the tests, the header needs the field-name constants and the updated contract for SaveButton. The dialog test fixture also has to wire the store's last error text into the editor.